Every exported update-manager entry point in this file is written twice: a private copy that does the work, and a thin exported wrapper that only runs that copy under the export guard. The two signatures must be kept in step by hand. Entry and exit logging is also done by hand in some of them. Each export should be a single function with its body inside the guard. Its log lines should still name the exported function, and error codes, queries and behaviour should stay the same. The same cleanup applies to the other update-manager and policy export files.

Each export here, such as DBAddUpdateManagerMaster, DBGetUpdateManagerInfoList, DBFreeUpdateManagerInfoList, DBValidateUpdateManagerDetails, DBDeleteUpdateManager and DBSetUpdateManagerMasterData, has a twin in namespace unguarded with the same parameters. The ORV_EXPORT function just passes its arguments through RunExport to that twin. Inside the twins, logging uses DBLOG and DBLOG_HERE, so the recorded site is the twin's. The function name matches, but the site is a second place to maintain. Some twins also log "Entry." themselves and pass Entry(exportentry::kNoEntry) to exportentry::Open to stop it logging entry again. Add and delete then set ERR_MIRELUND_SUCCESS and log "Exit." by hand.

I want to fold each body into the RunExport lambda and delete the unguarded namespace. The catch is logging. A DBLOG_HERE written inside the lambda would probably record the lambda's call operator, not the exported name. So I capture the site once, as a mirelund_log::Site taken from DBLOG_HERE at the top of the export, before the lambda. I then pass it explicitly everywhere: to exportentry::Open, exportlist::OpenPooled, HandOut, FreeResult, orvaltum::UpdateFailed and ReleaseAndSucceed. Direct logging switches to DBLOG_AS with that site. ORVALTUM_RUN_LOGGED must take a site as its first argument for the same reason. That ripples into its callers outside exports. Here that means RemoveUpdateManager; in other files it means ReplaceStatus, WriteSettings, ReplaceRollback and WriteSections. Those callers pass their own DBLOG_HERE, which is correct because they are named helper functions. The scheduler and policy-status exports in other files need the same folding.

The hand-written entry and exit lines can go. Add, delete and set-master-data drop the explicit "Entry." and the kNoEntry override and let Open log entry at the captured site. Add and delete end with exportentry::Succeed instead of setting the success code and logging "Exit." by hand. I still need to check two things: that Open's default entry message and level match what operators saw before, and that Succeed sets ERR_MIRELUND_SUCCESS. The add path still passes NullError("pdwError == NULL.") and Missing("Invalid parameter."). Folding the bodies in would make the list export's lambda long. So I move its two-level query construction into a small helper, UmListQuery(byListKind), in the anonymous namespace. It builds the same SQL text for UM_LIST_ADDED and for the associated-but-not-added case.

Behaviour must not move. ForgetKeptUmListOnExit still has to be constructed first in add, delete and set-master-data, so the kept list is dropped on every return path. In DBDeleteUpdateManager, the MySQL handle is still scoped to an inner block and released before RemoveFromPolicies runs. Update managers removed before a thrown query are still taken out of the policies, and the call still returns ERR_MIRELUND_UPDATE. In DBAddUpdateManagerMaster, AddUMInfoListToPolicies still runs only when byIsAddedToOrv is 1, and its failure is only logged. The list export still returns ERR_MIRELUND_NO_RECORD on zero rows and ERR_MIRELUND_QUERY on exceptions. Set-master-data still returns false on an unknown column id without touching pdwError, as before.

References by value matter in the lambdas. They capture by reference, and site is a local of the enclosing export, so that is fine within the synchronous RunExport call.

Tests should pin down three things. Log records from each export carry the exported function's name, not a lambda's. The error codes listed above hold on each path, including partial deletion followed by policy removal. The list query text is byte-for-byte unchanged for both list kinds. A compile across all callers of ORVALTUM_RUN_LOGGED will catch any caller still using the old two-argument form.